The run options carry the parsed command line under the name `Settings command_line`. That is easy to confuse with the configuration settings that are looked up per file. The parsed arguments should be named as arguments everywhere, so readers can tell the two apart without tracing types.

Right now `run_options` takes a `Settings command_line` and moves it into `RunOptions` next to the environment and the job count. The job count comes from `CARGO_TERSIFY_JOBS` or the usable CPUs, and is capped at `max_jobs`. The word "settings" already means the per-file settings that `SettingsLookup` resolves, so a struct of parsed flags with the same name misleads. The header comment has the same problem when it speaks of "its command line". I'll rename the type to `RunArguments`, the field to `arguments`, and the parameter to match. The job logic stays as it is. A new type beside the old one, or an alias, would leave both names in use, so I'm renaming outright instead.

Everything that touches this has to follow. That means `main`, `finish_run`, the test helper that builds one by hand, and probably the filter path's `FilterSettings`, which gets the same treatment. The tests need no new checks. They should still compile and give the same results, including the exit status of 2 when the options fail and the check/quiet/diff behaviour of `finish_run`.